The NaN comparison tests get their NaN by evaluating formulas such as (0-1)^0.5 and FACOS(2). Work is under way to make out-of-range and non-finite results fail or become errors instead of quietly yielding NaN. Once that lands, these cases will no longer put a NaN in front of =, <>, <, >=, <=, IF and NOT. Yet a NaN can still reach the parser from outside, for example as a variable's value, and the rule that it orders with nothing must keep holding. The tests should check that rule with a real NaN operand, however the math functions handle bad input.

In the NaN test group, every comparison builds its NaN inside the formula, either as (0-1)^0.5 or as FACOS(2). This ties the test to the domain behaviour of the power operator and of the arc functions. I am changing how the parser treats values it cannot hold. INTER now fails on a non-finite result, the encoding functions reject NaN and the infinities, and the FASIN(2) "nan" example is being dropped. So it is probably not safe to assume these expressions still evaluate to a plain NaN number. If one of them turns into an error, the cases would test error propagation, not NaN ordering. They might even pass for the wrong reason or fail confusingly.

What the test is really about is the comparison rule: a NaN is equal to nothing, ordered against nothing, and not equal to 0 for IF and NOT. The cleanest source is a variable whose value is the double quiet_NaN from std::numeric_limits, registered on the parser before each case through AggiungiVariabile as a tavrile::clsOperando. That needs <limits>. I could keep RunCases and look for some other formula that still yields NaN, but that only moves the dependency onto some other function. An injected variable keeps the test stable.

RunCases alone presumably builds its own parser, so I switch to RunParserCases with a setup callback. The callback calls AddAB, so any case that relies on a and b keeps working, then adds nan. Evaluation goes through Evaluate, which I take to be the same path RunCases uses, so the results of the huge-integer cases do not change. The functions test file does the same for inf and nan through Resolve, so the two files stay consistent. The comment above the test is updated to say the NaN now comes from a variable.

The cases should pin down these results: nan=7 and nan=nan give 0, nan<>7 gives 1, 7<nan, 7>=nan and nan<=nan give 0, and 0x5<nan gives 0. Comparing nan with 0x8000000000000000 must also give 0, because it meets the unsigned literal by value. IF(nan,'a','b') takes the 'a' branch and NOT nan is 0. The unsigned-versus-decimal-literal cases stay exactly as they are.